Station mode has gaps on the line. When I name a port with --port or --match and the device there does not answer like a module, station just marks it SKIP, so a bad cable or dead module goes unnoticed. It also only acts when a port appears, which does not work with USB-serial cables that stay plugged in while modules are swapped on the far end. And restore or station overwrite what a module held with no way back. I want a named device that does not answer to FAIL with the reason. I want a `--cable` option for cables that stay plugged in. Before each change, the module's old contents should be kept, and a `history` command should list those backups so a change can be undone. The help text should also describe how Ctrl+C behaves.

This file holds the command table with each command's usage and help text, plus ParseCtlArguments, which turns the argument list into CtlOptions and rejects combinations that make no sense. The station usage line lists --all, --match, --save, --gap and --log, but not --port, even though the help body already describes --port. The help also says a device that does not answer like a module is "left alone", whether or not the user named it. After parsing, the checks tie --all and --log to station, tie --match to station and find, and keep --port apart from --all and --match.

The behaviour changes live in the station runner and the restore path. Station now keeps what a module held before restoring, treats an explicitly named port that fails to answer as FAIL, and can poll cables. This file has to follow. It needs a new flag, a new command and help text that says what station really does now. The help should name the SKIP and FAIL split, the backup taken first, the new column order (milliseconds before the reason), and the two-step Ctrl+C: the first lets modules in progress finish, a second stops them.

For cable mode, I add a plain boolean `--cable` next to `--all` in the argument loop. It sets the `cable` field in CtlOptions. The mode only makes sense when the ports are pinned down, since polling every serial device on the machine with the read command is not what anyone wants. So the check rejects it unless the command is station and either --port or --match is given, with the message "--cable goes with station and --port or --match". I place this check before the --port-versus---all check. Since the --cable check passes whenever --port is given, a mix like --cable --port X --all still reports the --port conflict, which is the more useful complaint. I also note in the --port help that the port is waited for when it is not there yet, because a cable user will often start station before plugging in.

The backups need a way to be seen. A `history` command that lists them newest first fits better than a flag on backup or restore. It takes no port and no file, so it joins Read, Save and Find in the branch that insists on zero arguments. The enum gains History. main dispatches to RunHistory before any port is opened, as it does for Find. RunModuleCommand's switch also needs a History case so it stays exhaustive. The usage line for station now runs long, so I wrap it onto a second, indented line rather than let it overflow the help layout.

Edge cases: --cable given with find should fail, even though find accepts --match, because the check names station explicitly. --cable with --match and --all passes parsing; whether that combination behaves sensibly is up to the station runner and probably still needs a look there.

Tests should cover the following:
- "station FILE --cable" alone is rejected with the --cable message.
- With --port or --match, it parses and sets cable to true.
- "find --match x --cable" and "read --cable" are rejected.
- "history" parses to Command::History.
- "history extra" yields "history takes no arguments".
- --port combined with --all or --match still gives the existing message, including when --cable is also present.